Test helpers for capturing file descriptors, overriding environment variables, changing directory and making temporary directories live in several places under different namespaces: `ui::testing`, `repo::testing`, and local copies in individual tests. Tests in unrelated modules reach into the ui test code to borrow them. Gather these helpers into one shared test-support location and namespace that every test uses, so there is one copy of each.

Right now the action-table test gets `ScopedEnv` and `CapturedFd` from "ui/test_capture.hpp" and names them through `kestl::ui::testing`. The link, pick and git tests borrow the same header, and the pick test also pulls `ScopedCwd`, `TempDir` and `write_file` from `repo::testing`. One trash-style test keeps its own private `ScopedCwd` class. These helpers are generic, so their home under `ui/` or `repo/` is an accident. I plan to move them into separate headers under support/, such as captured_fd.hpp and scoped_env.hpp, in the `test` namespace that `Sandbox` already uses. Splitting them by header lets each test include only what it needs. The summary-line test, for example, wants only `CapturedFd`.

In this file, inside `kestl::ui`, the bare name `testing::` currently resolves to `ui::testing`. I switch it to `test::`, which should resolve to `kestl::test` just as `test::Sandbox` does elsewhere. That needs a check so it doesn't collide with gtest's `::testing`. Behaviour has to stay exactly the same, so the existing expectation on the captured stdout, header row and "x Deleted" row is the test that confirms the move. The old headers and duplicates can go once every user has moved. The CMake source lists probably need updating too.